Locating the SDK manager and AVD manager programs from a given SDK folder only finds them in one place today. The SDK manager can also sit in the SDK folder's parent, and a plain file with the right name that cannot be run should not count as a match. Users with either layout should get working tool paths.

Right now SdkManagerProgram and AvdManagerProgram take the SDK folder and return an empty string when they find nothing. The existing test checks only that empty case. I need to look at how the lookup is done. If it only checks the SDK folder, it misses an SDK manager that lives one level up, and if it only checks that the file exists, it will hand back a file that cannot run. The fix is to look in the SDK folder first, fall back to its parent, and require the candidate to be executable each time. An executable file in the SDK folder should beat one in the parent.

I'll extend the existing test rather than add a new one, reusing fRoot as the parent and fSdk as the SDK folder. A small helper writes a shell-script stub and sets the owner-execute bit only when asked. There are three cases to pin down. An executable "SDK Manager" in the parent alone is found. A non-executable "AVD Manager" in the SDK folder gives an empty result. Once both tools are executable in the SDK folder, those paths win over the parent copy. The file names with spaces must match whatever names the lookup really uses, so I still need to check that.